A run-length-compressed bitmap can claim enormous dimensions from only a few bytes of codes. Loading it tries to allocate the whole pixel buffer, up to hundreds of megabytes. Such bitmaps should be refused with a clear "Bitmap too large" error before any memory is taken.

In LoadBitmapFile, rowBytes comes from platform::DibRowBytes(width, bits). For uncompressed bitmaps (plain), the product rowBytes × rows must fit within the available data, which bounds the pixel size by the input size. Compressed bitmaps skip that check, because their codes expand. A header of 3 000 000 × 85 at 8 bits plus four bytes of codes therefore gets through to the bitmap being made, and the whole buffer is allocated before any decoding shows the data to be short. I can't bound the expanded size by the input size, so I'll set a fixed ceiling of 64 MB, about what one large icon picture needs. The comparison is done in uint64_t, like the existing RangeFits call.

The new check runs before the plain check and applies to every bitmap. It skips a negative rowBytes, which the plain path already rejects, and probably some later step catches that case for compressed data, though I should confirm it. The error gets its own message so callers can tell it apart from kInvalidBitmap. The test should build that 3 000 000 × 85 RLE case and match the exact message, showing the bitmap is refused and not merely failed later for some other reason.